The report classes still use the old "C" prefix: CProjectReport, and with it CReportPrintout. Meanwhile other code is moving away from that prefix. The view's includes are being tidied alongside. These two types are public surface: the view builds them, the printout holds them, and the tests construct them directly. Keeping the prefix means the code base mixes naming styles in the same headers and call sites. That makes names harder to guess and reviews noisier. Please drop the prefix from these two report classes everywhere they are declared, defined and used. Report output and printing behaviour must stay exactly as they are.

Today the report class is declared as CProjectReport in its header. Every member definition in this source file is qualified with that name: the two constructors, PadBlanks, the zone, detector and note cell helpers, the layout and drawing helpers, TextReport, RowsPerPage, PrintPage, PageCount and TextCount. The printout class that wraps it is CReportPrintout. It keeps a shared_ptr to the report plus a reference to it, and reads the static kRowsPerPageGuess through the class name. The view returns the report from MakeReport and hands it to the printout for both printing and preview.

What's wanted is purely a naming change: ProjectReport and ReportPrintout. I'm not making a typedef or alias that keeps the old names alive. That would leave two spellings for one type, and the goal is one consistent style. All callers are inside the project, so there's no outside user who needs the old name.

In this file the work is mechanical: requalify every out-of-line definition with the new name and leave each body untouched. The anonymous-namespace helper next to RowsPerPage, the CanvasScope used there, stays as it is, and free functions like GetFileDateText need nothing. Nothing else in the bodies refers to the class by name, so the logic stays the same. That includes the page-count arithmetic with its uint64_t clamp to INT32_MAX, the text-mode branches when m_canvas is null, and the rule width.

Other places have to move with it. The header's class declaration and both constructor declarations get the new name. The printout header and source change their member types and qualified definitions, and HasPage's fallback to ProjectReport::kRowsPerPageGuess changes too. In the view, MakeReport's return type, std::make_shared, and the printout construction in OnFilePrint and OnFilePrintPreview all change. The view's include list is being touched anyway, so I'll keep it sorted and point it at the dialog headers as they're now named. Whether any build file, forward declaration or comment elsewhere still says CProjectReport or CReportPrintout still needs a grep across the tree before I'm done. CKestrelView and CPrintProjectDataDlg keep their prefixes for now, because that's outside this task.

Edge cases are few, since no behaviour changes. The real risk is a missed qualifier. That would show up as a compile or link error, not a silent fault, unless some stray declaration of the old name survives and lets a stale reference compile. The grep covers that. I'll also check that the continuation indentation of the multi-line constructor signatures still lines up after the shorter name, or just let the formatter handle it.

For tests, the existing report tests are enough. They construct the report directly and check the full text report output, the per-row zone, detector and note cells, the column samples, and that a print run keeps no hold on its canvas. They only need to use the new name. If they all pass unchanged apart from the type name, that confirms output is identical. A build of the view and printout confirms the wiring of the print and preview paths.